With font shuffle on, stepping through the Google Fonts pane does nothing to the host when it reaches a family that is installed in the library. That family's representative face should be applied to the host straight away, the same way shuffle should behave when stepping through the library and Adobe panes.

Today stepGoogle raises the keyboard focus step and returns early when shuffle is off. With shuffle on, it checks familyNamed(reached.family). If the family is in the library, it returns without doing anything, and a comment says the apply will come later. If the family is not in the library, it sets a failed apply feedback telling the user to install it. So the installed case is an empty stub, now that shuffle support with applyShuffled exists.

I'll look the family up in m_familyByName using Text::nfc(reached.family). That lookup gives me the family itself, not just a yes/no answer, so I can pass its representative() to applyShuffled. The not-installed branch stays as it is. The library and Adobe steppers get the same applyShuffled call. A test should check three things: stepping to an installed Google family with shuffle on applies its representative face; an uninstalled family still produces the install feedback; and with shuffle off nothing is applied.